The walkthrough's normal-values step verifies L-1013's glucose with Alt+V and expects the window to close. The demo laboratory now seeds quality control for AN-01, and today's 9:40 glucose control run is rejected, so sample 103, measured at 9:50, is held. The walkthrough should show that hold. Verifying first must be refused with the quality-control message, and that screen should be captured. After the controls pass, a corrective action is recorded and the result is reviewed, verifying must succeed and close the window.

Right now the step presses Alt+V once and expects the results window to close. The demo data changes that. The seeded glucose control run at 9:40 fails 2-2s at level 2. Sample 103's download, at minute 110 in the table, falls after that run. So L-1013's glucose should be held, and the single Alt+V probably no longer closes the window. The step needs to walk through the hold and then its release, not just expect the old outcome.

After the first Alt+V I expect the window to stay visible. The presenter's message texts should contain "is held by quality control (QC rejected 9:40 AM: 2-2s, level 2)", and I take a "normal-values-qc-hold" shot there. To release the hold I run sp_QCResultAdd for QC-GLU-1 at 5.00 and QC-GLU-2 at 15.00. Those values are the lot means, so the run is surely accepted. Then sp_QCAction records "recalibrated" and sp_QCConfirm reviews L-1013's GLU, all as MT01 through db.execute. I could post the controls through the importer instead, but direct procedure calls keep the step short and deterministic. That fits here, because the importer has its own tests. The rerun time is today at 10:30, formatted with DateText::general, so DateText has to be included. 10:30 falls after both the rejection and the sample.

A second Alt+V must then close the window. Verifying the refusal text exactly pins down how the message is worded and how the time is formatted. If the sp_QC* procedures, their argument order, or the exact wording differ from what the seeding and presenter use, the test fails, so I still need to check those signatures against the QC store code.